When a write of a file is killed partway, the temporary file it was building stays beside the target indefinitely. The next write of the same file should clear such leftovers. This should also hold when the file is a link into another folder, so killed writes don't pile up junk files.

In writeThroughTemporary I make a random std::random_device name with TemporaryFileName beside the replaced file. I claim it and retry on EEXIST, giving up at attempt 20. Nothing here removes what earlier cut-off writes left. The same loop is copied into openTemporary and TStagedFile, so each would need its own cleanup. Instead I fold the loop into one shared MakeFileBeside that first removes cut-off writes of that file, then makes and claims the name. All three callers then get the cleanup.

Here the call takes *replaced, not fileName, so when the target is a link the cleanup and the new file land beside the file the link leads to. On failure errno still comes from the last attempt, so the "no temporary file" message keeps its meaning. The random include becomes unused. Tests should leave a cut-off temporary beside a linked-to file in another folder. They should then check that the next write removes it while unrelated files stay.